When copying items into a waypoint database fails partway, for example on a store error or a refused replacement, the store rolls back but the in-memory lists keep the items and renames that were already applied. The open database then shows waypoints, groups or types that were never saved. Each copied item, with everything it brings along, should land completely or not at all, in both memory and file. Separately, a change listener may close and delete the database while it is being notified, and the code that reported the change must not touch it afterwards.

Today the raw inserts (InsertWaypoint, InsertGroup, InsertType) write the row first and then push the new object straight into FWaypoints, FGroups or FTypes. InsertWaypoint also updates the name counter and the GUID index. TCopier updates a replaced type's name and look in memory right after its UPDATE. When a later statement in the same copy throws, the store transaction unwinds but memory does not, and the two drift apart until the next Load. Changed marks the database modified and, when not updating, simply calls FManager->Notify and returns. Nothing tells the caller that a listener may have destroyed the database, or its items, during that call.

I considered undoing memory changes on failure, but that needs an inverse for every kind of step and is easy to get wrong. Instead I will defer them. An Atomically wrapper runs the body inside FStore->Transaction and points FLater at a local list of deferred steps. Later either runs a step at once, when no wrapper is active, or queues it. The queue runs only after the commit returns, so an exception leaves memory exactly as the store is. The inserts still build and return the new object immediately, which callers need for ids and links. The object joins its list only through Later, and it is held in a shared_ptr to a unique_ptr because std::function must be copyable. Outside a wrapper, behaviour stays as before. The wrapper is not meant to nest, since it resets FLater to nullptr on exit.

In TCopier, each listed type, group, waypoint and route gets its own Atomically call, and the in-memory part of a type replacement moves into Later. One edge case still needs a look: code inside a single wrapper that looks up by GUID an item it just inserted will not find it yet. For Changed, I keep a shared_ptr in FAlive and watch it through a weak_ptr across Notify. Changed then returns false if the object died, and its callers, which I still have to go through, must stop at once on false.

Tests should make a copy fail partway, then compare the item counts and names in memory against a fresh reopen. They should also delete the database from inside a listener and check that nothing further touches it.